A send can only go at the rate in the program setting SendRate. Someone running a send from the command line needs to cap it for that run alone, for example 30 messages a minute, without changing the setting. The cap should apply to a resumed send too.

SendOptions carries what one send does beyond the project's own send: resume, dry-run folder, test address, limit and journal. It has no way to carry a rate. The command line is getting a --rate N/UNIT option, which it reads into a SendRate. Application::run_command_line copies each option into SendOptions, so the struct needs a place for the rate. I'm adding a SendRate together with a rate_given flag, which means including send/send_rate.h. I use a flag and not a "no rate" value inside SendRate because that way the send operation can tell "use the SendRate setting" apart from "the person asked for this rate". I don't yet know whether SendRate even has an empty state, so I don't want to depend on one.

The header comment's list of what options do should also mention the rate. A resume may be given a rate as well. That needs checking against the rule in command_line.h that some options cannot be used with --resume. --rate should not be one of them. A test should pin down two things. First, --rate 30/min sets rate_given and the parsed rate. Second, without --rate, rate_given stays false, and the send uses the setting.